The password store is an INI-style file, and it may be damaged: binary bytes, stray or lone carriage returns, an unclosed or empty section header, keys without "=", a repeated section, or thousands of brackets. Setting a value in such a file must always read back correctly and must not silently drop or reorder anything already there. Today nothing confirms this, and a bad write could lose the user's other data.

The settings tests so far only cover a clean round trip and a missing file. The login tests now feed damaged stores and expect that reading never rewrites them. The other half is writing. If iniWithValue assumes well-formed input, it could drop bytes it doesn't understand or let iniValue find a different match than the one it wrote. I want tests that pin the contract directly on iniWithValue and iniValue, not through the dialogs. I probably also need to check that the writer holds up against each case.

The contract has two shapes. When the first matching section already holds the key, that value is replaced there, and a second section of the same name keeps its own value. For duplicate Accesso sections, that means "Valore=CD" survives and "Valore=AB" is gone. In every other damaged case, the writer only adds a line. I can check that by confirming every original byte appears in the output in the same order, embedded NULs included, so the content must be built with an explicit length. The cases cover NUL and 0xff bytes, CR-only endings, "[Accesso" without its closing bracket, "[ Accesso ]" with spaces, a commented ";Valore=", a key without "=", and a 5000-bracket line. Each case is scoped with a trace so a failure names its input.